Serving a blob or a manifest takes several separate looks at the store: one to check it exists, one for its path, one to open it, one for its size. If the item is deleted between these steps, a blob GET fails with a 500 even though the file is already open. Nothing ties the size in the headers to the bytes that are sent. Callers also hard-code buffer sizes for digests, content types and paths. I want one lookup that yields the open file with everything a reply needs, published buffer sizes, and clear documentation of the repository-name rule and of what the statistics count.

Today the blob endpoint answers HEAD by calling reg_blob_get_size. Only when that fails does it call require_present, which uses reg_blob_exists, to choose between a 404 and a 500 "failed to read blob size". GET first calls require_present. It then asks reg_blob_get_filepath for a path in a 1024-byte local buffer and opens that path with plat_fopen_regular. After that it calls reg_blob_get_size again, and if the blob was deleted after the open, the request ends in a 500 even though a usable file handle is in hand. The manifest GET calls reg_manifest_locate and then opens the path. If the file vanished between those two calls it sends a 404. The root cause is the same in both places: the facts of a reply come from separate lookups, each of which can race with a delete.

My plan is to have the storage layer do one lookup per item and return a reg_opened record. It holds the open FILE positioned at the first byte, the size read from that open file, the digest, the content type and the path. The path is kept only so a web-server hand-off can name the file, and it is never reopened. Because the size comes from the open handle, the Content-Length and the bytes sent always agree, even if the blob is unlinked meanwhile. reg_blob_open and reg_manifest_open are the two entry points. The alternative is to keep locate-then-open in each endpoint and add an fstat there. That would duplicate the regular-file check and the status mapping in every caller, which is exactly the scatter that caused this. reg_manifest_locate and reg_blob_get_filepath stay for the callers that still want them.

Status mapping matters. Anything at the blob's path that is not a regular file, whether absent, a directory or a FIFO, should be REG_STATUS_NOT_FOUND with "blob not found: %s". A FIFO must never be opened, because that would block waiting for a writer. Only a file that exists and fails to open is REG_STATUS_IO_ERROR. The endpoint's open_blob then sends BLOB_UNKNOWN for every status other than IO_ERROR, which covers malformed digests too, and a 500 only for IO_ERROR. That relies on oci_send_error not returning, which is probably already the case. The record is filled only on success, so a failed call leaves the caller's buffer alone. For manifests, a digest reference must have its revision link in the repository. The content type falls back to the Docker v2 manifest type when none is stored or the stored one is unfit for a header line, so a bad stored value cannot break the header.

The record embeds a REG_PATH_MAX (4096) path, so the handlers keep it static rather than on the stack. That is acceptable in a one-request CGI process. HEAD opens and closes the file at once and uses blob.size.

To stop callers repeating magic numbers, I will export REG_DIGEST_STRING_SIZE, REG_UPLOAD_ID_SIZE, REG_CONTENT_TYPE_SIZE, REG_RAW_DIGEST_SIZE, REG_PATH_MAX, REG_REPO_NAME_MAX and REG_TAG_MAX. The parameter comments will refer to these instead of 72 and 128. Endpoint-local constants such as kDigestOut and kPathMax can then go. While editing the header I will also state the repository-name rule as the single rule shared by the endpoints, regstore and storage: the name begins and ends with a letter or digit, with no ".." anywhere. I will also spell out what each statistics field counts, and that NULL also means the store could not be walked whole. The implementation of both still needs a check that it matches these words.

Tests should cover several cases: deleting a blob or manifest after it is opened still yields the full body with a matching Content-Length; a FIFO or directory at a blob path gives a 404 without hanging; an unreadable regular file gives a 500; a digest without a revision link in the repository is not found; and a stored content type that is missing or unfit for a header comes back as the Docker v2 type.